Pasting a clipboard that was cut from an empty scene leaves the target scene marked as holding data. It shows a zero-byte title instead of "No Data!", and it looks recallable. A paste should carry over the copied entry's validity, so the target becomes truly empty. Undo should then bring back what was pasted over.

Right now EditPaste reads StatusParam(Lib::kLibEditCopyStatus) only to refuse when it is 0. After the paste it always calls SetValidCache(entry, true). The copy status still tells what the clipboard holds, though. The test expects 2 after cutting an empty scene, and 1 appears to mean a valid entry. So an empty clipboard pasted over a stored scene leaves a cache that says valid over empty data. HasValidData with and without the cache then disagree. I will read the status once, keep it, and set the cache to copyStatus == 1. I prefer this to recomputing validity from the pasted bytes, because the status already records it and costs nothing.

EditInsert at the last scene acts as a paste, so it probably goes through this path. That still needs checking. A test should cut an empty scene and then do two things: paste over a stored scene, and insert at the end. Afterwards both HasValidData forms should be false, the title should read "[   No Data!   ]", and Recall should return -2. Undo should then restore the scene as valid, with its stored fader value.